When the hotkey summons the search window, the window does not reliably come to the front and take focus. The press timestamp is only held as the manager's "last press time" and never reaches the window when it raises itself. Activation context should go with each hotkey press all the way to the window, so focus-stealing prevention lets it through.

Today HotKeyManager::fire records the X11 event time in m_lastPressTime, exposes it through lastPressTime(), and then calls a no-argument callback. Whoever raises the window has to go back to the manager for that time. SearchWindowPort::makeKeyAndOrderFront takes nothing, so the window cannot present itself with the press time. A global "last time" getter is also fragile, because it is coupled to the manager and says nothing about which press it belongs to. I would rather make the callback take an Activation value, built in fire from the time plus two more fields left empty for now (probably other activation data such as a portal token), and pass that same value to makeKeyAndOrderFront. This lets me delete lastPressTime and m_lastPressTime.

The test fakes must follow the new signatures. FakeDesktop::Key keeps its no-argument pressHotKey trigger by wrapping the stored callback and calling it with a default Activation. Window accepts and ignores the argument. Callers of lastPressTime, and the controller that forwards the activation, still need a look. A test should show that a press still ends in "front" being recorded.